Today, when a button, track bar or timer handler in the main window throws, the exception unwinds through Qt's own signal and widget frames before the application catches it. That is undefined territory and can leave the toolkit in a bad state. Handler failures should still be reported once and the program should keep running. Reporting should also be sound when no application object exists. The test should not rely on unwinding through widget code.

At present the form hooks its buttons and Timer1 straight to member handlers with connect, and its sliders to a lambda that calls the member handler. A throw from Button1Click or Timer1Timer therefore travels up through QPushButton's click handling or QTimer's timeout emission. Only TApplication::notify's catch stops it, and Qt does not support exceptions crossing its frames. I plan to wrap every handler connection in a small Connect template that catches inside the slot lambda and passes the exception to a new ReportException. ReportException defers the message through ReportLater, the same path notify already uses. That way the box never opens inside a dispatch, ticks keep coming, and notify and the form share one reporting route. Catching per handler is better than putting more effort into notify, because notify only sees the exception after it has already unwound through Qt. I'll also make ReportError print to stderr when qApp is null, instead of falling through to code that assumes a toolkit.

The existing application test clicks a QPushButton whose lambda throws, which is exactly the unwinding I want to stop depending on. I'll replace it with a plain QObject whose event() throws on the first QEvent::User and count events. The test should pin down three things: exactly one report carrying the message, a second posted event is still delivered, and the report count stays at one afterwards. Since that needs neither the button nor the test-event helpers, QPushButton and QTest drop out of the includes.